Every benchmark program repeats the same code to read the optional rounds argument and print a usage line when it is bad. I want that handled one way in one place, so the programs agree on what counts as bad input and a fix lands everywhere at once. The copy benchmark also takes a recording size and should keep its fuller usage text.

Right now this program reads rounds with atoi on argv[1], falling back to kBuildRounds. It reads bytes with atoll on argv[2], falling back to kRecordingBytes. One combined check rejects rounds below 1 or bytes below 1, prints "usage: %s [rounds] [recording bytes]" and returns 2. The other benchmarks carry near-identical copies of the rounds part with their own usage strings. I will put a shared rounds reader next to PrintFigure in the bench figures code. It prints the usage line itself and returns 0 for anything below 1, which covers a non-numeric or negative argument, since atoi yields 0 or a negative. Callers then only check for 0 and return 2.

This program needs more than that. The helper has to take the argument description as a parameter so this benchmark can pass "[rounds] [recording bytes]". I keep that text in one local so the separate bytes check prints the same line. When both arguments are bad, the rounds check returns first, so only one usage line appears. Each caller needs the Figures header included. Tests should pin down a few cases. A rounds value of 0 or text exits 2 with the two-argument usage. Bytes of 0 exits 2. Valid values run normally.